The package-listing test checks the exact output of listing "demo-pkg" twice, once before and once after a dry-run removal, with the same expected text. The duplicate adds run time and noise. Each behaviour should be asserted once, and the remaining check should say plainly what it covers.

In PackagesLookupsAndPolicies, after reading the JSON listing, the test expects `packages demo-pkg` to print a then b, one per line. It then checks that `packages unknown` exits with 1 and runs `package --remove demo-pkg --dry-run`. After that it compares the same listing against the same string again. The first comparison adds nothing the second does not cover. If the listing after the dry run is a, b in that order, the listing works and the dry run left the package alone. The one thing lost is telling "listing is broken" apart from "dry run mutated state" when the check fails. That is easy to work out at that point, so I accept it. This matches the trimming in the label tests, where the random round-trip loops give way to the fuzzers.

I keep the later check because it pins two things at once. I add a short comment saying so: the members come back in byte order, and the package is still there after the dry run. The rest stays as it is: the "stays recorded" message on the real remove, the empty listing afterwards, and the pkg-id lookup.